Several test files each define their own build-folder path from the MATCHGAME_BUILD_DIR macro. Some of them also hard-code their own time limits: a five-minute child-process limit in one, literal 60000 ms waits in another. The same fact is repeated across files, and there is nothing to stop the copies from drifting apart. The install test is one of these files. It should take the build folder from one place that all the tests share. Its behaviour stays the same: it still installs from that folder, reads the manifest there, and links it as build-release for the README's uninstall case.

Today this install test declares its own file-scope constant, kBuildFolder, from MATCHGAME_BUILD_DIR, next to kSourceFolder. It uses that constant in three places. Install passes it to cmake --install. The manifest check reads install_manifest.txt through ManifestOf. The uninstall case symlinks it as build-release inside a temporary project folder. The run-end test and the sound-module test each declare the same constant again. The same fact lives in several files, and a change to how the build folder is found would have to be made in every copy.

Elsewhere in this change the other tests move to a shared header, support/build_folder.h, and refer to fixtures::kBuildFolder. Here I include that header and drop the local kBuildFolder. Each use becomes fixtures::kBuildFolder. I leave kSourceFolder local because no shared version of it exists yet, and widening the change to it is not needed. I could keep a local alias such as `const fs::path kBuildFolder = fixtures::kBuildFolder;` to keep the edit small. But that is exactly the kind of per-file copy the change is removing, so I use the qualified name.

The shared constant must hold the same value as the local one did: the path from MATCHGAME_BUILD_DIR. I need to check that build_folder.h defines it that way. I also need this test's target to still have MATCHGAME_BUILD_DIR defined and the support folder on its include path, which needs a look in the build files. No new test is needed. The existing install, manifest and uninstall tests already exercise the build folder, so their passing unchanged pins down that the path still resolves to the same place.